The editor can search forward with F3, "Find Next", but it cannot search backward. Users who come from other editors expect Shift+F3 to go to the previous match, and they expect a matching entry in the Edit menu. Today they have to reopen the Find dialog and change its direction. Add a "Find Previous" command with its own menu item and the Shift+F3 shortcut. Like Find Next, it should be available only when there is text to search.

The menu table has find entries for Ctrl+F, F3, Ctrl+Shift+F, Ctrl+H and Ctrl+G, and the accelerator table maps plain F3 to ID_EDIT_FIND_NEXT. Nothing is bound to Shift+F3 and there is no backward command. In this file I add a menu item labelled 前を検索(&V) with Shift+F3 shown, placed directly under 次を検索. I give it the mnemonic V because F and N are already taken in that popup. I also add an accelerator entry with FVIRTKEY | FSHIFT on VK_F3. I insert it next to the F3 entry and re-pair the following entries, so the two-per-line layout of the table stays even. The F5 and F6 bindings and their order are unchanged.

The command needs a resource ID in the shared header. It also needs a handler in the main frame. That handler can reuse the Find Next path with a backward flag instead of duplicating the search logic. The view already greys out Find Next through OnUpdateNeedText, and Find Previous should fall into the same case, so both items are enabled under the same condition. A test should check three things. Shift+F3 resolves to the new command. Plain F3 still resolves to Find Next. The menu text and the accelerator hint agree. It is also probably worth checking that LoadAccelerators still returns every entry after the table is reshuffled.